When the notification-area icon is drawn at a size other than its picture's, each backend scales it its own way. Pixel-art icons can come out blurred or uneven. Callers need a way to hand over a picture's line structure with the icon, so that resizing can keep it crisp. Existing callers that pass only a picture and tooltip must keep working unchanged.

Today NotificationArea::Show takes only a picture and a tooltip. Scaling happens separately in each backend. The XEmbed painter and the SNI pixmap builder call ScaleIconCrisp, and the Windows paths call ScaleNearest. None of them has anything beyond the raw pixels to scale from. I want one scaling entry point, Scaled, in the pictures library, and the header that declares it should also define PictureLines. Show will then take those lines as a third argument. The comment will say the caller keeps the lines' runs alive for the life of the area, which is probably because implementations may keep references to them rather than copies.

I make the three-argument Show the pure virtual and add a non-virtual two-argument overload that forwards empty lines, so existing calls keep compiling. Overriders must then write using NotificationArea::Show, or the overload is hidden. The recording area and the desktop area both need that. The desktop area takes the lines argument but, per its comment, does not ask for them. The benchmark area and the recording area must match the new signature too. The recording area should store the lines with each show, so a test can check that the two-argument call records empty lines and that lines passed in arrive intact.